The test that checks the search is held to its CPU-time budget (TheSearchIsHeldToItsBudgetInSeconds) is flaky. It can grab the child's limits before the child has applied its own CPU limit. It then records the limit inherited from the test process and reports a misleading failure. The test should only accept the child's "Max cpu time" once the child has actually set its budget-derived limit.

Right now the watcher thread polls children_of_this_process() every 5 ms and reads each child's /proc/<pid>/limits. As soon as it finds a "Max cpu time" line, it stores that line in limits_line and the loop ends. The trouble is timing. A child is visible the moment it is forked, and at that point it still carries the limit it inherited from this process. If the watcher wins that race, it captures the parent's limit (often unlimited) rather than the one the search sets from options.budget. The assertion afterwards then fails for reasons unrelated to the code under test.

My fix is to read this process's own "Max cpu time" line once, before the search starts. The watcher then ignores any child line equal to that one, as well as empty reads, such as a limits file that vanished because the child already exited. Comparing against the actual inherited value seems sturdier than hardcoding "unlimited", because the test runner may itself impose a CPU limit. I'll pull the line-scanning into a small helper so the parent and child use the same parsing.

One edge case stays open. If the budget-derived limit happened to equal the inherited one, the watcher would never record it. That seems unlikely with a 2-second budget, but the assertions that follow should probably still fail clearly when limits_line is empty.